Photos taken on phones and cameras often store their pixels sideways or upside down and carry an orientation tag that says how they should be shown. Right now the converter ignores that tag. Such pictures come out rotated or mirrored, and a requested output size is applied to the wrong sides. Pictures should be turned upright by default before conversion, for both JPEG and PNG. The output size, the reported dimensions and the top-left colour should all describe the picture as it is meant to be seen. Users should also be able to turn this behaviour off.

Today decodePicture switches on the picture type and hands the bytes straight to the BMP, GIF, JPEG or PNG decoder. The ConversionLoad passes through unchanged. Each decoder calls conversion->sizeOf with the width and height it finds in the file and fills in conversion->facts from what it loaded. Everything is based on the picture as stored, so an orientation tag in a JPEG or PNG has no effect. A picture stored rotated a quarter turn gets its size worked out from swapped sides and is printed sideways.

I want to keep the decoders unaware of orientation and handle it in one place. The existing switch becomes a private decodeAsStored. The public decodePicture first reads the orientation: jpegOrientation for JPEG, pngOrientation for PNG, and Upright for everything else. When auto-orient is off, or the orientation is Upright, it calls decodeAsStored exactly as today. Auto-orient is off only when a conversion exists and has autoOrient false; with no conversion it is treated as on. The command line gets an autoOrient option that defaults to true, and the caller copies it onto the ConversionLoad.

For other orientations I wrap the caller's sizeOf in a stored ConversionLoad. When swapsSides is true, the wrapper asks the real sizeOf with height and width exchanged and swaps the answer back. The decoder then loads at the stored size that becomes the wanted size once turned. The alternative would be to teach each decoder about orientation, which spreads the logic across four codecs and repeats the size arithmetic. After decoding, turnUpright rotates or flips the bitmap in place. It takes the cancel token so a cancelled or failed turn is honoured; in that case I clear the picture and return that status rather than leave a half-turned bitmap.

The facts need care. I copy stored.facts back into the caller's conversion and swap width and height when the sides swap. The topLeft the decoder recorded is the stored corner, not the one shown top left. So I read it again from pixel (0, 0) of the turned picture. That is only the right corner at the conversion's size when the picture was loaded at that size, and the comment should say so. I still need to check that no decoder writes other facts tied to the stored orientation.

Tests should cover several cases. A JPEG or PNG tagged with a quarter turn should come out with width and height swapped and upright content. sizeOf should receive the shown dimensions, not the stored ones. Mirror-only orientations should not swap sides. topLeft should be the shown corner. Turning autoOrient off should give the stored layout. A null conversion should still orient. Cancellation during the turn should leave an empty picture and return the cancel status.